In a two-sided traverse, the displayed entry points mix up the first station and its orientation point: the first station (point 2) shows 1000.0000 as its x, which is the orientation point's value. Each entry should show its own true coordinates.

The test TwoSidedTraverseReturnsTheTrueCoordinates checks that all entry points in shown are marked bekend, then pins apFirst.x to "1000.0000" and apEnd.y to "5400.0000". With the fixture's coordinates, 1000.0000 belongs to point 1, the orientation point used at the start, not to station 2, which is the first traverse station. So the test currently encodes the wrong answer. Probably the code that fills apFirst and apBegin copies coordinates from the wrong known point or swaps the two. That code still needs a look, and the fix belongs there rather than in the test's expectations.

The test should pin down both members separately. It should expect apFirst.x to be station 2's 1210.3000 and apBegin.x to be point 1's 1000.0000, so a swap in either direction fails. I keep the apEnd.y check as it is. The end side (apLast and apEnd) and the closing napFirst and napBegin pair probably share the same assignment pattern, so I want to check them for the same mix-up.